The export command's source has several lines that run well past the width used across the project, such as the usage text, the options() list and the description of `--out`. They are hard to read side by side and in review. They should fit the same limit as the surrounding CLI and database code. What the command prints and accepts must not change.

The export command keeps its usage text as one long QStringLiteral, defines options() inline on a single line, and declares m_out with its description on the same line as the option name. All three run past the width the rest of the file and its neighbours keep to. The send command, the lock, TransferRun and the installation checks have the same problem, so I am probably applying one consistent wrap across them all. A formatter run with the project's column limit is the likely way to do it, rather than hand edits. Nothing here is a behaviour change.

The only point that needs care is the usage string. I split it into two adjacent string literals inside one QStringLiteral, with the space kept at the end of the first piece after "[--out FILE]". The literals still join at compile time into exactly the same text, and I avoid a runtime QString concatenation with +. Moving options() and m_out's initialiser onto several lines changes nothing about the options or their order. A check should confirm that the help and usage output for export is byte-for-byte the same as before, including that space, and that all six options still parse.